The history file can grow past the size the reader will accept, for example when each day's snapshot carries a long list of large items. On the next scan that file is treated as unreadable and set aside, and every recorded day is lost with it. Recording a day should never produce a file that cannot be read back. When the history would be too large, the oldest days should be dropped until the rest fits, so the newest days are kept. A single day that cannot fit at all should leave the existing good file untouched.

Today `readHistory` reads through `platform::readRegularFile` with a fixed cap, `kMaxHistoryBytes` (64 MiB). Anything larger is refused as unreadable. `record` then sets the file aside and writes a new one. `record` itself encodes the full list, up to `maxSnapshots` (400), and writes it with no size check. So the writer can produce a file that the reader will later reject, and setting it aside takes every day with it. The 400 limit does not bound bytes, because snapshots with many parts and categories can be large.

I'm making the limit a field, `maxBytes` on `HistoryStore`, defaulting to the same 64 MiB. The reader and the writer then share one number, and a test can shrink it to something practical. `readHistory` takes it as a parameter. After encoding in `record`, if the text is over `maxBytes`, I drop the oldest entries, since the list is sorted by date, until it fits. I considered re-encoding after each drop, but that is quadratic. Instead I subtract the size of each dropped snapshot, encoded on its own, minus one byte: its own brackets are not in the full text, while the separating comma is. This estimate probably assumes the encoder's layout; I'll re-encode the trimmed list for the actual write anyway. I always keep at least the newest snapshot. If even that alone exceeds the limit, I return without writing, so a good file is never replaced. The returned list is still the in-memory history, as the header already says it may not reach disk. I'll update that comment too.

Edge cases: a file already over the limit stays unreadable and gets set aside as before. Only new writes are trimmed. A lone huge day must leave the existing bytes identical.

The test should pin down three cases. First, an existing oversized file is set aside, and recording then yields one day and one aside file. Second, starting from a readable file just under the limit, further records keep the file within `maxBytes` with no aside files, keep the newest day, and drop the earliest. Third, a single day encoding larger than the limit leaves the file byte-for-byte unchanged.